Saving over a path that exists but is not a regular file, such as a FIFO or a device node, currently fails with an "is a directory" error. That message is wrong and confusing. The failure should remain, but it should report that the target is not a regular file.

Today WriteFileAtomically calls lstat on the target. If the entry exists and is not S_ISREG, it returns Failure(EISDIR). That covers directories correctly. It also covers FIFOs, character and block devices and sockets, and for all of those the user is told the path is a directory. Refusing them is still right. Writing to a FIFO would block, and a device would route the data somewhere other than a file, while the rename would silently replace the node. So the bug is only in the reason given.

I'll split the check. S_ISDIR keeps Failure(EISDIR). Any other non-regular type returns a WriteResult of Failed with EINVAL and the text "it is not a regular file". I'm giving explicit text because the generic strerror for EINVAL would read as a bad argument. The check still runs before the access(W_OK) test, so ordering is unchanged. Symlinks reach this code as lstat results, so what happens for them depends on how path was resolved earlier; that needs a look. Tests should create a FIFO and expect EINVAL with that message, and check that a directory still gives EISDIR.